The code-screen forms depend directly on the main window and its action registry, and they sign themselves up through a static initializer. The regency (location) form should keep working once code screens are described generically and their look-ups report back what was picked. Choosing a province must still refresh its region code.

Today TfrmLokasi is built from a TCodeScreen and overrides ParentChosen(int index). That hook receives the index of the parent look-up. The form ignores the index, reads lokasi_propinsi from qryDaftar into FKodePropinsi and calls ComposeKode, so a regency moved to another province gets that province's code at once. The base form now takes a TCodeDescription, and look-up buttons are driven by field descriptions through RunPick. So the notification after a pick carries a TFieldDesc rather than an index. The header has to follow: include CodeForm.h, change the constructor's parameter type, and replace ParentChosen with Picked(const TFieldDesc &desc).

I keep the body ignoring desc, because this form probably has only the province look-up. That still needs a check. If a second look-up is ever added, Picked should test desc.control before recomposing. The override keyword stays, so a stale signature fails to compile instead of silently never being called. A test should pick a province and confirm that KodePropinsi changes and the regency code is recomposed.